On a first launch, loading the community demo content decodes and re-encodes every picture that seed.json names. The seed tool writes plain PNGs, and the loader turns each one into the three JPEG sizes the backend serves. That picture work adds to first-run startup time for no benefit, because the pictures never change after the seed is built. The seed tool should write the pictures already in the served sizes, and seed.json should record them, so that loading the seed only reads files and stores them.

The seed tool draws each picture with cairo and saves it as a PNG next to seed.json. A name beginning with "photo_" gets 960×720 and every other picture gets 200×200. The loader reads that PNG from the seed folder and passes it through CommunityBackendImages::encode before storing it. Because encode runs during first-launch loading, every demo picture costs a decode and three encodes on the user's machine. The tool could do that work once at build time, since it already links cairo and can link the backend's image code.

I will move the encoding into the tool. draw will stop writing a file and will return the PNG bytes, using cairo_surface_write_to_png_stream with a small append callback that collects into a std::string. It returns nullopt if cairo fails. A new write_picture will take those bytes and call CommunityBackendImages::encode, the same call the loader uses now, so the output should match what the backend would have made. It writes the small, middle and large JPEGs as <stem>_s.jpg, _m.jpg and _l.jpg using write_file_atomic. It returns a json entry holding width, height and the three file names. main will gather these entries into a "pictures" object keyed by the original name and place it on the seed before writing seed.json, so seed can no longer be const. Posts and users keep naming pictures by their original names, and the new object maps each name to its files.

I could have kept writing PNGs and added a cache, but that still leaves the work on the device. Writing the three files plus a manifest is the simplest option. Keying by the original name keeps every existing reference in the seed valid. The tool still treats any failure, whether in drawing, encoding or writing a file, as fatal. It prints "cannot write <name>" and exits 1, so an incomplete seed never gets shipped.

The loader side has to change to match, and I have that planned. SeedLoader::load reads seed["pictures"] when it is an object. image() then looks up the name, fills an Encoded from width, height and the three files, and stores it without decoding. The check against '/' and ".." moves from the picture name to each file name, because file names are now what get joined to the folder path. A missing entry or an unreadable file gives null, as before.

A few edge cases. The stem comes from fs::path(name).stem(), so two names that differ only in extension would collide. The current names probably never do this, but it is worth checking. The hard-coded width and height are only what the tool draws. The entry records encoded->width and encoded->height, because encode may resize the picture. The old PNG files will no longer be written, so whatever packages the Resource/community folder may need its file list updated to the _s, _m and _l JPEGs. I still need to look at that.

For tests, one should run the tool and confirm that every picture name referenced in seed.json has an entry in "pictures" whose three files exist and decode as JPEGs with the recorded dimensions. Another should load that seed and confirm the stored images are non-empty and that encode is never called. The loader should also return null when an entry is missing, a file is missing, or a file name contains a path separator.